The data grid accepts the hot-track and row-highlight options, but with themes on it does not tint the current record's row or the row under the mouse. The wanted result: when themes are in use, those rows and hot-tracked cells get a soft vertical gradient, and the focused cell stays flat. Without themes, drawing stays as it is. The behaviour should also be covered by tests: which cells can be hot-tracked, the edit-button hit test, and the row highlight in a screenshot.

The grid has options for hot tracking and row highlighting, but data-cell background filling does not seem to act on them. HighlightDataCellColor can only hand back one solid colour, so it cannot draw a gradient. The right hook is the per-cell fill step. I will override CheckFillDataCell in TCustomDBGridEh, declare it in the header, and have it return true when it has painted the area itself.

The override applies only when ThemesInUse() is true. It then covers three cases: a cell in the current row that is not gdCurrent while dghRowHighlight is set, any cell whose state has gdHotTrack, and any cell in the hot-track row while dghRowHighlight is set. A gdFocused cell gets a plain FillRect. Every other matching cell gets PaintVerticalGradient, from the brush colour blended toward clBtnHighlight down to the plain brush colour. Leaving out gdCurrent keeps the current cell from being tinted like its neighbours. Every other cell falls through to the fixed-style branch. That branch draws the themed fixed background only for 3D, unselected cells that are themed, or flat while themes are on; otherwise it returns false so the default fill runs. I believe that matches what the base fill already does for such cells, but I still need to check it.

For tests, CanHotTrackCell is protected, so the test subclass needs a small probe wrapper. I want to pin down that the indicator cell (0, 2) is hot-trackable by default. With both options on, data cell (2, 3) should be hot-trackable and column -1 should not. EditButtonAtPos should return -1 for the title row and for a column without always-shown buttons. For the screenshot, a non-current cell in the current row should have different pixel colours near its top and bottom. That pixel check only runs when themes are in use.